The inventory, fishing-catch and meld commands (M29, M31, M37 to M42), along with the queries M27, M33 and M34, now do real work in the library. The refusal tests still list all of them as commands of later rules. They should be checked for what they actually are now. The inventory commands must refuse what a new player at the lake cannot do and leave the state untouched. The three queries belong with the other views. Every one of them must still fail in its usual form when there is no session, so regressions in the new rules are caught.

Right now `notYetAvailable()` holds every export the library has not implemented yet, each with its arity and the form its failure takes. M27, M29, M31, M33, M34 and M37 to M42 sit in that list next to M6, M7, M48 to M54 and the M93 pair. `CommandsOfLaterRulesRefuseAndChangeNothing` probably walks that list and expects a blanket refusal. Once the inventory rules exist, these exports no longer answer the way a later rule does, so that test would either fail or assert the wrong thing about them.

They fall into two groups. M27, M33 and M34 only read state, with failure forms Null, Unread and Unread. They belong in the `views` list inside `sessionExports()`, and their forms stay as they are. The rest change state: M29, M31, M37, M38, M39, M40, M41 and M42. They behave like the world commands. Given the junk arguments `callAny` supplies, a freshly logged-in player with no boat, no catch and nothing to meld cannot use any of them. So they should be refused and should change nothing.

I could simply append the mutating ones to `worldCommands()`, since the test for those already does what I need. I would rather give them their own `inventoryCommands()` list with a comment saying why a new player cannot use them. That keeps the world list honest about what it covers and leaves room for inventory-specific tests that reuse the list. The existing world test then runs over both lists joined into a local vector, and I rename it to `WorldAndInventoryCommandsRefuseWhatANewPlayerCannotDoAndChangeNothing` to match. Its body stays the same. It logs in, takes the state, and for each export tries "AL", the empty string, "salmon", the quoted SQL-like string and the overlong number. It expects an answer other than "OK" each time, and then probably compares the state with the earlier snapshot.

`sessionExports()` must still cover every export that needs a session. It is built from `notYetAvailable()`, `worldCommands()` and `views`. Dropping the inventory entries from the first list means I have to insert `inventoryCommands()` explicitly as well, or the no-session checks would lose M29 to M42. The three moved queries keep their coverage because they go into `views`. I put them at the front of `views`, and order should not matter for these checks. Every arity and form stays exactly as before, so only the classification changes.

There are some edge cases. M42 takes no arguments, so `callAny` probably ignores the argument string and calls it five times with nothing. It must still not answer "OK" for a new player, which holds as long as there is really nothing in the inventory to act on. M31, M40 and M41 have the Ok form, and the world test checks that the answer is not "OK" for all of them, so these need real refusals from the rules. I should also look at whether any other test relies on M27, M33 or M34 being in `notYetAvailable()`.

The tests should pin three things down. The remaining later-rule exports still refuse and leave the state the same. Each inventory command refuses every odd argument for a new player without touching the state. Every export in all three groups keeps its stated failure form when there is no session.